Every probe test builds the same fixture from scratch: a minted root, another root, a leaf signed by the root, an in-memory file system, a clock, and the same "call the probe, expect success, return the rows" boilerplate. This linux system-store test is one of those copies. The copies drift, differing in names and chain shapes. We want one shared test world that all probe tests, this one included, build on, so fixes and new cases land once.

Right now this test's World mints "Store Root", "Other Root" and a leaf signed by the root, and holds a probe::fake::Files. Its Ask builds a LinuxProbe from fs.Source(), fs.List() and a lambda over system_clock::now(). It then calls the probe with Der(leaf) under the given Context, EXPECTs success and falls back to an empty vector. The curl, git, node, java and python tests carry nearly the same code with different common names.

I am moving all of that into a shared probe::fake::World in world_test.h. It provides root, other, leaf, fs, Clock() and NoLinks(), plus Rows and Row helpers that run the probe, check the result and unwrap it. Python needs an intermediate, so the base also takes Chain::kThroughIntermediate. Here the test derives from the base and calls Rows(LinuxProbe({fs.Source(), fs.List(), Clock()}), ctx). That means Rows must accept a Context, because this test passes one through while curl and python call it without one. The certificate names change to shared ones, so any assertion on "Store Root" probably needs a check. The tests should still pin down that the leaf is presented, that a failed probe fails the test, and that existing expectations hold.